The master-data module has no way to open the goods, client and supplier lists. The toolbar buttons 商品管理, 客户管理 and 供应商管理 do nothing today. They should open those three lists as tabbed windows in the main window, not as modal dialogs, so users can work with them next to other open screens.

Right now registerEntries in the MasterData namespace only registers modal actions: postal area, bank account and company, each opened through Modal::exec on frmMain(). Nothing creates the goods, client or supplier forms, so the toolbar entries that should bring up those master lists have nothing behind them. These lists are long-lived work screens, so a modal dialog is wrong for them. Instead of adding more registerAction calls, I'll use Modules::registerWindow with factories that take the parent QWidget and return a new TfrmGoods, TfrmClient or TfrmSupplier. The shell then hosts them as tabs.

This needs GoodsFrm.h and PartnerFrm.h included. Client and supplier probably share a partner form header. The registered keys "TfrmGoods", "TfrmClient" and "TfrmSupplier" still need to be checked against what the toolbar or menu wiring looks up, because a mismatch would fail silently. A test should confirm that each key resolves to a factory producing a widget of the right class, parented to the passed widget.